The source files disagree on whitespace. Trailing comments sit two spaces after code in some places and one in others, and long lines wrap in different ways. The aim is to bring the whole tree to the single layout the project's formatter gives, so that later reviews show only real changes and not spacing noise.

In this header, the two identity constants kInstanceIdentityFirst and kInstanceIdentitySecond are padded so that their trailing comments line up, with two spaces before the "//" on the longer line. The formatter the project now uses puts one space before the trailing comment on the longest line and pads the others to align them. It also re-wraps long expressions and splits short case labels onto their own lines. So I run the formatter over the whole tree rather than fixing files one by one by hand. Only whitespace changes. The values 0x51425231 and 0x4D6F7573 and the comment texts stay the same.

Elsewhere, one table of test cases reads more clearly in its hand-laid form, so I fence it with clang-format off/on markers instead of letting it be reflowed. There is nothing to test for behaviour. The build and the existing tests passing unchanged is what pins this down, and running the formatter again should produce no further edits.